Double-click detection goes wrong once the machine has been up for a long time. After hours of uptime, a quick second click may not register, or a slow one may. When the system millisecond clock wraps, it fails outright. Double-click timing should stay accurate no matter how long the system has been running.

Today `CBaseInputManager` stores `lastClickTime_` as a float. `Initialise` and `LeftMouseDown` both convert `timeGetTime()` to float before subtracting. Near three billion milliseconds a float can only step in coarse increments, so a 400 ms gap can come out as too large or too small, and a 510 ms gap can slip under the 500 ms `doubleClickTime_`. When the clock wraps at 2^32, `now - lastClickTime_` becomes hugely negative, which is always less than 500, so even a slow click would count as a double click. Switching to double would fix the precision but not the wrap. So I keep the time as a whole `uint32_t` and subtract in unsigned arithmetic, which gives the right gap across the wrap. Only that small difference gets converted to float for the comparison with `doubleClickTime_`. The member type in the header has to change along with both call sites.

The test should cover both failures. It needs a first-click time near three billion, with gaps just under 500 (400) and just over it (510 and 600). It also needs a first click a few hundred milliseconds before 2^32, with gaps of 400 and 600. For each case I set the fake clock 5000 ms earlier before `Initialise`, so the first click itself is not treated as a double click. Then I check `IsDoubleClick` after the second press.